Every place that posts a window message to the main form packs the parameters by hand: drop records cast into wParam, result ranges split across wParam and lParam, job start fields shifted into one word. Each sender has to know and repeat the encoding, and a wrong order or cast goes unnoticed. Each message's parameter layout should be defined once, in a shared messages header, with typed ways to send and read. The tests must still reach the form's handling of parameters that no proper sender would produce.

Today the tests, the small driver program and the drop-target header all build messages from raw parts. A drop is sent as WM_DROPFILES with the record's address cast to WPARAM. The result actions take a first index in wParam and a last one in lParam. Job start crams three values into two words with a shift by 16. The Drag* helpers take a bare WPARAM as the drop handle. Nothing ties a message id to the shape of its parameters, so every caller repeats the encoding and can get it wrong silently.

I want one header, Messages.h replacing MainWindowMessages.h, that owns each layout. It offers pack functions that return a whole TMessage, such as PackDropFiles, PackMoving, PackSendResults, PackShowResultFolders, PackJobStart and PackJobProgress, and it has matching readers on the receiving side. SendMessage then takes a TMessage rather than three loose values. The Drag* helpers move to HDROP, so a drop handle is no longer just any word. The header comment on TDropFiles has to say that the drop handle points at the record, not wParam. The drop target's dragged-file and move events should build their messages through the same pack functions, so the real senders and the tests share one encoding.

The out-of-range test needs care. Most of its bad ranges, {2,1}, {0,6}, {6,6}, {-1,0} and {0,-1}, can be written as a typed range and sent through the pack functions. The case with a first index of WPARAM(1) << 40 probably no longer fits the range type, and that is the point: no sender of ours packs it. I keep it by building a raw TMessage for both WM_SEND_RESULTS and WM_SHOW_RESULT_FOLDERS, and I add the same overflow in lParam, which the old list never covered. I put a comment there so nobody folds these cases back into the typed list.

The test should still show that none of those ranges, nor the valid ranges without a post-action entry such as 4–5 and 2–5, record any call. It should also show that 3–3 and 1–1 reach only the second source's result. Every other test that drops files, and the job start and job progress checks, switch to the pack functions and should behave as before.